A listener added to an extended tween only takes effect when it is added through an ExtendedTweenPtr. Code that holds the same tween as a TweenPtr, a TweenCorePtr or a plain EventDispatcher pointer, including tweens returned by getTweensOf, registers its listeners somewhere the tween never dispatches to. Those listeners silently hear nothing. Every handle to the same object should reach the same listeners, and adding, removing, querying and dispatching should behave identically through each.

Today EventDispatcher declares addEventListener, removeEventListener, hasEventListener, willTrigger and dispatchEvent(EventPtr) as plain non-virtual members. ExtendedTween declares its own functions with the same names, and those forward to a dispatching side it keeps separately. Because nothing is virtual, those functions only hide the base ones. A call made through a TweenPtr, a TweenCore or the dispatcher itself binds statically to EventDispatcher's version and writes into the base listeners_ map. The tween never fires events from there. The queries hand extended tweens out as TweenPtrs, so this is the common case and not a corner.

The fix is to make these five operations virtual in EventDispatcher and mark ExtendedTween's versions override. I considered the other option of having ExtendedTween route its events through the base listeners_. That would change how the tween sets up its dispatcher lazily and would undo the separation it keeps on purpose. The convenience dispatchEvent(type, bubbles, cancelable) stays non-virtual. It has to go through the virtual dispatchEvent(EventPtr), and I'll document that, but I still need to check its body actually calls that overload rather than dispatching directly. Once ExtendedTween overrides one dispatchEvent overload, the string overload is hidden, so ExtendedTween needs a using-declaration to bring it back. hasAnyEventListener and removeListenersOwnedBy still read the base listeners_ directly; I should probably check whether any caller relies on them for tweens. A test should add start, update and complete listeners through each handle type and through getTweensOf, remove one, and run the tween. It should check that the counts match the direct ExtendedTweenPtr case and that hasEventListener and willTrigger answer true through both handles.